When a query alternates between a few statement texts, every switch frees the prepared statement and prepares the new one, so each write costs an extra round trip to the server. Texts that take turns should be prepared once and reused afterwards, and this reuse should be opt-in per query.

Today setSql closes the query and calls unprepare whenever the text changes. That frees the output metadata and the statement, clears the parameter and field names, and forces a fresh prepare on the next execute. The form's write query cycles among a handful of texts for presses, serving times and limits, so almost every write pays for a prepare. I want a per-query count, KeepPrepared, defaulting to 0 so current behaviour stays as it is. When the count is positive, the current statement with its text, metadata and names moves to the front of a most-recent-first list. The oldest entry is freed once the list grows past the count. A text found in that list is restored instead of re-prepared.

I'll factor the freeing into a helper so that setSql and unprepare share it. A full unprepare must also free the kept list, because those handles belong to the same attachment. Bound values are still cleared on any change of text. The form sets 8 for the write query and 1 for the marking query. A test should alternate two texts after first use and assert that each write costs exactly one request, and that the values still come out right.